After a process forks while it has other threads running, the child has only the forking thread, and the library's state copied from the parent may be left mid-update by threads that no longer exist. The child should then stop watching and reporting rather than act on that state.

Today the atfork child handler, child_starts, only resets the reporting pid and counters, so a child forked from a multithreaded parent keeps running the library as if its state were coherent. The thread count has to be taken before the fork, because in the child it is always one. So I register a prepare handler that records whether the parent has anything other than exactly one thread. The child handler then sets unwatched_child and clears ready. I count the threads the kernel reports rather than those the library tracks itself, since threads the library never saw can still hold its locks or be mid-update in its state.

On Linux, the 20th field of /proc/self/stat gives the count. The command name in the 2nd field can contain spaces and parentheses, so I start from the last ')' and step over spaces to reach the 20th field. If reading fails I return 0, and the prepare handler treats that as "not one" on purpose, to be cautious. I declare the function in the frontend header next to debugger_attached. A test should fork from a single-threaded parent and check that reporting carries on in the child. It should also fork after starting a second thread and check that the child goes unwatched.